The hand-resize test starts a _NET_WM_MOVERESIZE from the bottom-right corner of the floating xlogo, but it presses only 5 pixels inside that corner. That is close enough to the window's edge that the press may not land plainly on the client. If it does not, the test no longer models a client's own resize grip, and a pass or failure says little about the resize path. The press should sit clearly inside the logo, and the expected size should follow the pointer's exact travel.

Right now the test moves the pointer to 595,545, presses button 1 and sends _NET_WM_MOVERESIZE with direction 4 (bottom-right) at that point. It then releases at 695,595 and expects the window at 100,150 with a size of 600x450, a growth of exactly 100 by 50. Judging by that expectation, the window's corner sits at 600,550, so the press is 5 pixels in from the edge. That is probably near enough to the frame or border for the press to be handled as something other than a click on the client. The point of the test is that the pointer stays free for the grab the move-resize needs, as it would under a real client grip. So I move the press to 590,540, well inside the xlogo, and add a comment saying the logo takes no clicks itself.

I also want the drag to end at a point whose offsets are not round. Releasing at 694,592 gives a travel of 104 by 52, so the expected size becomes 604x452. Now a result of exactly 600x450, or any other round figure that an unrelated code path might produce, cannot pass by coincidence. The geometry must track the pointer delta from the press to the release. The position stays at 100,150, because a bottom-right resize must not move the origin. The mouse-up monitor and the barrier checks stay as they are. The column-width part with Alt+right-drag that follows is untouched.